When the hash command is given an E01 image, it should hash the disk contents the same way it hashes the plain dd image of that disk. It should also check the contents against the digest the imager stored in the E01 and report whether they match. An export taken from the E01 should verify against the plain image, and its report should name the E01 as the source. This lets examiners who receive E01 evidence confirm that it has not been altered.

The hash command opens the disk through `raw` and hashes either a record's runs or the whole sector range. It says nothing about digests stored inside an evidence container. I want the whole-disk case to ask the drive for `StoredImageHashes()` and print each one on a "stored" line with a verdict: "matches", "DIFFERS", or "not checked" for algorithms we don't compute. The command should fail if any checked digest differs. Imagers like ewfacquire usually store MD5, so MD5 must be computed whenever a stored MD5 exists, even without the md5 flag. Stored digests only cover the whole image, so I skip them when a record's runs are hashed. On the export side, `ReportSourcePath` currently re-enumerates drives. I'd rather have it use `platform::DrivePath`, so the report names the disk actually loaded, which here is the E01 path.

The test builds an E01 from demo.img with ewfacquire and skips when ewf-tools are absent. It checks three things: the sha256 line equals sha256sum of the plain image, the stored md5 line equals md5sum and reads "matches", and an export from the E01 verifies against the plain image. It also checks that the export report's source path is the E01. The output segment name is probably ewf.E01, which the test assumes.